The expression-cell test cases can only give a cell's text already cleaned up. A cell as it sits in a written file, for example `<td>Deg>2</td>`, cannot be fed in as-is. Cases should be able to state the cell in its file form, so the test also covers what the reader does to that text before compiling.

Right now run_case copies the first file's text of a case into a fixed cell buffer of kLineBufferSize, using strncpy and leaving the last byte zero. It then compiles that buffer directly. Nothing takes out markup, so a case written as `<td>Deg>2</td>` would reach the compiler with its tags still in place. That does not match what the reader hands over. I want the case's file name to pick the input form. When the first file is named "line", I run strip_markup and then normalise_spaces on the buffer before compiling. That is probably the same order the reader uses; I still need to check it.

I keep the buffer and the strncpy bound as they are. The cleanup edits in place, so the copy stays within its limit and other cases behave as before. I'm not adding a separate "markup" flag to the case format. Keying on the file name needs nothing new in the table parser. I also update the header comment to describe the form. The cases worth pinning are `<td>Deg>2</td>`, where a bare `>` sits inside the cell, and a cell with uneven spacing. Each should compile to the same code and value as its plain-text counterpart.